When a project has more than eleven formula symbols, the `formula` command exits with code 1 and prints nothing, so the user sees no figures at all. It should behave like the Windows program: print the first eleven symbols and the total, exit with 0, and on stderr name the symbols that are left out. Asking for `formula` on a folder outside the project must still fail.

Today the formula sheet treats more than eleven symbols as a blocking error. `puedeGrabarse()` returns false when `excedentes` is non-empty. The command follows that: it exits with code 1, prints nothing on stdout, and writes "sobran: L" to stderr. But `compute` already keeps only the first eleven rows and puts the rest into `excedentes`. Throwing that sheet away helps no one. The Windows program shows those eleven and simply mentions the overflow. So the command should print the eleven rows (A through K) and the Total line, exit 0, and only warn on stderr with "quedan fuera de ella: L". I'd rather not keep a save-blocking predicate around just to decide the exit code. Callers can check `excedentes` directly, so the formula unit test should check that list and that the last row is K, not `puedeGrabarse`.

The command test should pin down several things: exit code 0, exactly twelve non-empty lines, line eleven starting with "K\t", the last line starting with "Total\t", and the warning text. The `crew` checks stay the same: a folder outside the project still returns 1, and a missing argument still returns 2. Whether other callers of `puedeGrabarse` exist still needs a look.